Looking up the header fields a template names is slower than it needs to be. Every line is tested name by name, and a zero-free line's long value is searched again for a zero byte. For short names a line should be matched from its first bytes at once, the value taken directly, and a name that is a leading part of another name must still fill both.

Today HeaderNames::find walks the mail's lines. It narrows the names by line-name size and compares against the folded_ and letters_ tables. When a name matches, the value still goes through a helper that scans for a zero byte. HeaderLines now records how many leading lines are zero-free, because the line-end scan already sees every byte. So the value of such a line can be taken directly from just past the name and ": ". I add a private carried() helper. It gets the line, the wanted bits and a zeroFree flag, sets the values of the names it finds and returns their bits. It uses a new whole_ set and a wholes_ table of names that hold no ":", are at most 14 bytes and lead no other name. Each entry holds the folded bytes with ": " behind them, letter bits and a mask in two 8-byte words, plus valueStart. A name plus ": " then fits the first 16 bytes, and one masked compare settles it.

The exclusion rule matters. "Sub" leads "Subject", so a "Sub:" line cannot be decided as carrying only one name, and both names must still be filled. The test with "Sub" and "Subject" pins that down. Another test checks that a zero byte ends the value on a line not known to be zero-free. FindLineEnd's zero-reporting overload and the findHeaderValue caller change along with this.